Calling fcha or intcha with a null output buffer currently writes through the null pointer and crashes the caller. Both should reject a missing buffer, report it the way the library's other checked routines do, and return 0 instead of crashing.

Right now fcha formats the float with qqfcha and intcha formats the integer with decimal, and both hand the string straight to put_text along with the caller's buffer. Neither checks the buffer first. If a caller passes null, put_text writes through it. The length helpers flen and intlen don't take a buffer, so they are not affected. The library already has a shared null-argument checker, jqqnul, which takes the pointer and the routine name. I'll include core/checks.h and call it at the top of each writer. When it returns nonzero I return 0, which fits the meaning of the return value as the number of characters written.

I'd rather use jqqnul than add an ad hoc null test inside put_text. That keeps the error report naming the routine the user actually called, and it keeps put_text a plain helper. I still need to look at what jqqnul prints or records, so the test can match it. Tests should show that fcha and intcha with a null buffer return 0 without crashing and go through the usual error path. They should also show that valid buffers still receive the same text and length as before.